When a camera has been set up by MAC address and the user then selects a camera in the list and presses Execute, the wizard still treats the session as a set-up by MAC. Its settings go to the MAC that was typed earlier instead of to the selected camera. Double-clicking the camera already behaves correctly. Execute should behave the same way, and both ways of opening a listed camera should be covered by tests.

There are two ways to open the selected camera in the main dialog: double-clicking it in the list (onListDoubleClicked) and pressing Execute (onExecuteClicked). The existing test, DoubleClickClearsSetupByMacAndOpensTheCamera, checks that a double-click resets context().setupByMac to 0 and sets dialogRequest to kControlDialogRequest. onExecuteClicked only moves focus to the camera list and calls openSelectedCamera(). It never touches setupByMac, so a flag left over from an earlier set-up by MAC survives the click. The wizard then sends its settings to the typed MAC address. The fix is to clear context_.setupByMac in onExecuteClicked before calling openSelectedCamera(), which matches the double-click behaviour. I could move the reset into openSelectedCamera itself, but that function may have other callers, and I haven't checked what they expect of the flag. Keeping the reset in the two user gestures limits the change to the case being fixed. A short comment there records why the reset matters.

For the test, I'm turning the single double-click case into a parameterised suite, MainDialogOpenGesture, with an OpenGesture parameter that holds a name and a function that performs the gesture. The two cases emit listDoubleClicked() and click executeButton(). Each case adds a camera, waits for the rebuild, selects row 0 and sets setupByMac to 1. It then checks that after the gesture the flag is 0 and the control dialog is requested. This way both paths are pinned to the same outcome, and a future gesture can be added as one more row.